Help pages are opened separately from the main window, the options dialog, the find/replace dialog, the FTP save dialog and the tool windows, and each builds the path its own way. Every help entry should open its page the same way and reliably.

Today each caller builds a file URL from ApplicationDirectory() plus a help path and passes it to QDesktopServices::openUrl. The forms disagree. acHelpTopics, the options dialog's ShowHelpTopic and the FTP dialog append "help/" directly. HelpButton and TfmFind append "/help/". Depending on whether ApplicationDirectory() ends with a separator, one group probably produces a doubled slash or a missing one. I still need to check which. The options dialog already has a small ShowHelpTopic helper, but it sits in an anonymous namespace, so the other callers cannot reuse it.

I'll add one shared OpenHelpPage in platform/ui/help_page.h that takes a page name, builds the path once and opens it. Each caller then passes only the page name, for example "Topics.htm", "SaveAsFTP.htm", or the replace/find choice in TfmFind. The helper needs to accept both const char* and std::string, because HelpButton passes a raw pointer and ctx.showHelp passes a string. Once ShowHelpTopic goes away, ctx.showHelp becomes a lambda. After that, each file's QDesktopServices and QUrl includes may be unused and need a look. A test should confirm that a page name resolves to the help folder under the application directory, with exactly one separator.